The LZH decoder is about to be made faster by taking input bytes that are already loaded several at a time and by copying matches in blocks instead of byte by byte. The tests do not guard what such a change could break. Only length-3 matches are checked, so overlapping copies at short distances are untested, and nothing checks when the decoder asks its source for more input, which the progress handler and cancel both see. I want tests that pin both down, so the faster decoder must give the same bytes and request input at the same moments.

Today `EveryOffsetRoundTrips` codes one literal 'x' followed by a length-3 match at every offset of the window. It builds the expected bytes with a hand-written loop that mirrors those tokens. That covers every offset, but only one length. A block copy fails in a different place. When the distance is short, the copy reads bytes it has just written: offset 0 means distance 1, because `from` is `r - offset - 1`, and a copy at that distance repeats the last byte. A copier that moves eight or sixteen bytes at a time has to handle distances 1 to 8, and the lengths around them, in a special way. So I want every length from 3 to `kLookAhead` at offsets 0 to 69. That range starts at the shortest distance and goes well past the short distances.

Between matches I put a literal that varies with length and offset, `'a' + (length + offset) % 26`, so that neighbouring matches copy different bytes. The hand-written mirror loop goes away. The reference replays the token list itself: a literal goes through `put`, and a match copies `symbol - 253` bytes from the reference window. That keeps the expected bytes tied to the tokens with no second copy of the logic. I rename the test to `EveryOffsetAndLengthRoundTrips`. An `ASSERT_GT(plain.size(), 100000u)` makes sure the output crosses the ends of the decoder's output chunks many times and at many alignments, which is where a block copy is most likely to break.

The second concern is input. The faster reader will pull several already-loaded bytes at once, but a refill of the input buffer can be observed. The source sees the read, and the progress handler and a cancel run at that point. So a refill must come exactly when a reader holding at most 16 bits would need one. I could record the current decoder's read positions and compare against those. I prefer an independent model instead, `PulledBySmallReader`. It takes one byte whenever a read finds 8 or fewer bits held. It reads each code one bit at a time, using the length of `Model::Code(symbol)` and updating the model after each symbol. It reads an offset as 8 bits and then the rest of its `OffsetBits`. This states the rule outright rather than copying whatever the old decoder happened to do.

With a `ChunkedStream` that hands out one byte per read, the source position after decoding must equal the model's count. I put 40 bytes of 0x5A after the stream so that any read-ahead past the end shows up as extra bytes. With larger chunks of 16, 17, 24 and 8192 bytes, the position must be that count rounded up to a whole chunk, capped at the coded size. `ConsumedByDecode` also checks that the output matches the input every time.

For edge cases, I use 400 short seeds with lengths of `40 + seed * 7 % 900`. Their stream ends meet the reader in every bit state. I also use three long inputs, two of varied bytes and one of text, with 300 trailing bytes. These run through chunk sizes from 2 upwards: every size up to 48, then doubling plus one up to 8192. The long inputs only compare against the one-byte run, because their tokens come from the real encoder rather than from `lzh_plain`.

Both tests depend on the helpers `lzh_plain::Encode`, `Token`, `OffsetBits`, `ChunkedStream` and `RunCodec` behaving as their names suggest. I still need to check that `ChunkedStream::Position` counts bytes handed out and not bytes requested. Apart from that, the decoder change itself is what these tests are meant to hold steady.